Only moving an item to the trash knows how to find the trash folder at a mount's top directory: first the shared folder, then the user's own. Other operations such as listing or emptying trash on other mounts need that same lookup and order, ideally without creating anything.

Right now trash_dir_for computes the topdir from the canonical parent, then tries shared_topdir_trash(topdir, true) and, failing that, own_topdir_trash(topdir, true), wrapping whichever works in a TrashDir. Both helpers live in the anonymous namespace, so nothing outside this file can reuse that lookup. Its precedence, shared folder before the per-user folder, is written inline in only one place. I want one function outside the anonymous namespace, next to home_trash_folder, that takes the topdir and a create flag and applies that order. trash_dir_for then calls it with create set to true and behaves as it does now. I prefer this to exposing the two helpers separately, because every caller would then have to repeat the order and could get it wrong.

The function needs a declaration in the header, and the code that currently walks topdirs itself probably needs a look so it can switch over. Tests should check four things. A usable shared folder is preferred. The lookup falls back to the user's own folder. It returns nothing when neither works. With create set to false, no directories are made.